Many large HL7 messages arriving at once can still exhaust the process's memory. The parse step is bounded, but once a message is parsed, forwarding it to the backend makes several more copies of its bytes. When the cloud is slow to confirm, many messages can sit in that state together with no overall limit. I want a process-wide bound on the memory held by messages being forwarded. Messages over the bound should wait their turn in order. One that waits too long should get "AE" so the analyzer resends it. "AA" should be sent only once forwarding is actually under way.

Today `parse_hl7_stream` goes through `parse_within_budget`, which waits in a single `BudgetLine` for parse memory. After that, nothing limits memory. The text is copied into `data`, either as received or rebuilt with `to_hl7()`. `parsed` is then released and `create_message` runs. The backend then holds its own copies until it confirms or queues the message. Because a message waiting for the cloud has already given back its parse share, any number of connections can each have a large message in flight at once. Releasing that share is deliberate, and a test relies on it.

I want a second budget that counts each message's received bytes plus the backend's copies of them. For the local backend that is two copies, and for the cloud it is five: text, JSON, frame and offline-queue copy. The share is taken before the first copy and given back right after `create_message` returns. I will not stretch the parse budget to cover this. Holding a parse share across the cloud round trip would starve parsing, which is exactly what that earlier change avoided. It should also be a separate line, so a message waiting to forward does not block one waiting to parse, or the other way round.

The wait logic in `parse_within_budget` is what I need again. It waits in line, resets the give-up time whenever the line moves, keeps reading the connection into `arrived`, and gives up its place when the connection ends. So I will lift it into `wait_in_line`, parameterised by the line, a `try_now` callback asked only when the message is first, and a word for the log message. `PlaceInLine` then takes its line as an argument. There will be two static lines, `parse_line()` and `forward_line()`, and the 30-second wait becomes `kBudgetWait` for both. The forward counters are atomics. `ForwardShare::try_take` clamps the need to the whole budget, so an oversized message takes all of it once it is free. The clamp also keeps `budget - bytes` from underflowing. The take is a compare-exchange loop that refuses when it would pass the budget, and it records a peak. Small messages below `kPassesTheLine` skip the line, as they do for parsing.

Ordering in `parse_hl7_stream` matters. The ack bytes are built first, and then the forward wait happens. A message forwarded as received drops `parsed` before waiting. One that must be rebuilt, or a query kept whole in waiting mode, keeps `parsed`, and with it its parse share, until after the wait. If the connection ends during the wait, I deregister from the hub and return the error, so nothing is forwarded. Bytes that arrive meanwhile are appended to `conn.pending`, which can reallocate, so `text` must be re-viewed at `text_at`. If the wait gives up, I deregister, log, answer "AE" built from `Message::header_of(text)` with the same text as the size refusal, and drop the block with `cut`.

The header also needs `kDefaultForwardBudget` plus setters and getters for the budget, the memory in use and the peak. These are for tests and benchmarks. The new includes are `<atomic>` and `<functional>`.

Tests should use a cloud that holds every created message. Several analyzers each send one large block at the same moment, against a forward budget that fits only one or a few. Every analyzer should eventually get "AA" once the cloud confirms, and the recorded peak should stay within the budget. A separate case should cover giving up: it should see "AE", and no create request should reach the cloud from it. Pulling the held cloud into a reusable fixture will keep these tests short.